The benchmark suite has no number for what a single frame of a series costs. It times whole file reads and the stage shares of a full reduction, but nothing shows where pelkaro-batch spends its time per frame: parsing the sample file's text, and averaging by a precomputed plan. I want a benchmark that reports, for the fixture's sample, the text size, the parse time and throughput, the plan's size and the time of the average. That way the per-frame cost can be judged against the frame's size. The benchmark must also still build now that the mask choice in Param has a new name.

The benchmark file builds a fixture from a parameter file: sample and buffer frames, dark, sensitivity and a mask. The mask is read or made depending on a Param field that used to be `msk`. That field is now `mask_source`, so both places that branch on it, in `load_all` and in `build_fixture`, have to follow the rename or the file will not compile. The meaning stays the same: 1 reads the mask, anything else makes it.

The missing piece is a per-frame view. `BM_read_data` goes through the file system and `BM_stage_shares` looks at a whole reduction. A batch over many frames of one configuration does something different. It reads a file's bytes, parses them, and averages with a plan built once for the configuration. Those two per-frame costs are what decide throughput, so I want them measured separately and in units that scale. That means bytes parsed and MB/s for the parse, and entries in the plan next to microseconds for the average.

I will read the sample file once, up front, with `pk::read_file` into a string. The loop then parses from memory with `read_data_text` and leaves disk I/O out of the number. The plan comes from `make_ave_plan(f.p, f.mask)` before the loop, because building it is a one-off per configuration and is not per-frame work. Inside the loop I take three `Clock::now()` stamps so parse and average are timed separately within the same iteration. A second benchmark for each would be the other way to do it, but shared iterations keep the two numbers comparable, and at the end I divide by the iteration count. The average uses the fixture's `f.res`, probably the fixture's fully corrected image, rather than the frame just parsed. That keeps the averaging time independent of whether the parse produced a usable image, and it matches what a batch averages. `average_by_plan` returns false when the plan does not fit the image, and that should skip with a clear message rather than report a meaningless time.

Edge cases: if the sample file cannot be read, the benchmark skips before its timed loop runs. The MB/s counter guards against a zero parse total, so a clock that reports nothing yields 0, not a division by zero. The target image `d` is allocated once with the sample's name, so the loop measures parsing into existing storage, not allocation. `DoNotOptimize` on the output curve keeps the average from being dropped.

Beyond the rename, I need the headers for `read_file` and for the plan type and its functions. I also need to register the benchmark next to `BM_read_data` in microseconds, so the two file-related numbers sit together in the output.

A benchmark asserts little. What matters is that it runs on the fixture without skipping and that its counters mean what they say. `text_bytes` must equal the size read, `plan_entries` the plan's entry count, and `parse_us` and `average_us` must be per iteration. The correctness of the plan-based average against the plain one, and of parsing from memory against reading the file, belongs in the unit tests, and I should check that those already pin it down.